Chains that include a neighbourhood operation (focal filters, terrain derivatives or texture measures) cannot run today. Preparing the run rejects any plan whose operations are not built yet, so these chains fail before they start. They should run through the normal prepare-and-run flow, and they should honour cancellation and verbose output like the other paths.

At present `prepare_run` reads the source raster info, builds the execution plan and then calls `require_built`. That call stops any plan that uses stages which are not built yet, and that is why focal, terrain and texture chains never reach execution. `run_prepared` can only dispatch to the reproject engine or the standard path, and neither of those handles neighbourhood operations. Now that a focal engine exists, I drop the `require_built` check and the `not_built.h` include, and I include the focal engine header in their place.

In `run_prepared` I add a first branch on `has_focal || has_terrain || has_texture` that calls `run_engine_focal` with the same chain, source, plan, verbose flag and `stopped` predicate. That keeps cancellation on the shared queue flag and the caller flag. The focal branch goes first, so a chain that mixes a neighbourhood operation with reprojection goes to the focal engine. That engine probably has to handle the reprojection itself, and I still need to check that it does. Other callers of `require_built` may be left over, so I should search for them. Tests should cover each neighbourhood kind on its own, a mixed focal-plus-reproject chain, and cancellation midway through a focal run.